Song titles and other tag text sometimes contain tabs or line breaks. When a text visual renders such a title, those control characters end up taking horizontal space as glyphs, so the line looks different from the same text without them. Control characters should take no room. The UTF-8 decoding that text layout depends on also needs test coverage for both valid and malformed input.

Today TextLine walks cur_ with NextChar and, for every code point, looks up face_->Get and adds the glyph's advance to textWidth_. A tab or newline from a tag therefore gets a glyph and width, probably a fallback box or a blank advance. I will skip C0 controls (below 0x20) and the 0x7F–0x9F range before the glyph lookup. Filtering at layout time keeps this in one place, and the original string stays untouched for other uses. A visual test can render "{title}" with a song titled "a\tb\n" on one canvas and plain "ab" on another, then expect identical pixels.

Since layout now depends on what NextChar returns, I also want a direct test of NextChar beside the format tests, which means this test file has to include typeface.h. It should pin down ASCII, two-, three- and four-byte sequences, and the invalid cases each becoming 0xFFFD. Those are a lone 0xFF byte, a truncated sequence, an overlong encoding, an encoded surrogate, and a value past U+10FFFF. The test also fixes how many replacement characters each bad sequence produces and confirms that decoding always moves forward.